The short-string fast path in the escaping writer only works for texts of four to sixteen bytes, and only one writer has it. The other string path, which writes keys and most values, scans for escape runs even when a short key needs none. Every writer should be able to skip that scan for any short text with nothing to escape, including texts under four bytes.

Today the escaping writer has a private `short_text_needs_escape` that tests four to sixteen bytes as one or two 64-bit words. For eight bytes or more it uses two overlapping `bytes::load`s. For four to seven it uses two overlapping four-byte `memcpy`s. Because it cannot handle fewer than four bytes, `put_escaped` has to guard the call with `text.size() >= 4`. The other writer's `string` always goes through `for_each_run`, even for a short key with nothing to escape. I am moving the test into the shared detail code next to `next_escape` and `any_needs_escape`, along with a shared `kShortText` of 16. I am also giving it a byte-by-byte loop over `kNeedsEscape` for texts under four bytes. That way every length up to `kShortText` is covered, the caller's guard goes away, and the other writer can use the same test. It needs `<cstring>` for the `memcpy`.

The writer's `kShortText` was `Buffer::kSmallPiece`. It now comes from the shared constant. `put_small` copies texts up to `kShortText` on the fast path, so I still need to check that it handles sixteen bytes; the old constant suggests it does. The overlapping loads must never read past the text, and they don't: the loads sit at `first` and at `last - 8` or `last - 4`. Tests should cover lengths 0 through 16 with an escapable byte at the first position, the last position and each middle position, and confirm the output matches the slow path.